The collateral-fetch code cannot yet keep a libcurl easy handle alive across requests. The PCS client's state needs to own one, so that connections can be reused instead of being set up fresh for every fetch. Today the handle's deleter is only reachable inside this file's internals.

Right now the curlFree deleter, which calls curl_easy_cleanup, sits inside the anonymous namespace in tdx::collateral_fetch. It sits next to multiFree and the polling constants. That is fine while every easy handle is created and destroyed within this translation unit's helpers. But I want pcsClient's state to hold a std::unique_ptr<CURL, curlFree> as a member. A type with internal linkage can't reasonably appear in a class declared in a header, so the deleter has to move into the named namespace, just above the anonymous one. I'll add a short comment saying why it lives there. multiFree stays where it is, because nothing outside the file needs it.

The deleter's behaviour is unchanged: it still just calls curl_easy_cleanup. The header that declares pcsClient's state probably has to see a declaration of curlFree as well, and I still need to check how that header is arranged. Wiring in the persistent handle is separate work. A test for that should check that repeated fetches through one client reuse the handle, and that the handle is freed when the client is destroyed.